A tiny animated GIF can declare a logical screen far larger than its data could ever paint, for example 30000 x 28000, while staying under the per-frame pixel budget. The reader then accepts it and composing the frames takes gigabytes. Such files should be rejected before decoding, the same way frames larger than their data already are.

Right now ReadFrame pings each frame, runs CheckFrameSize on it, and rejects the file when columns times rows is more than file.Size() times MaxPixelsPerByte(format). For animated formats it also runs CheckFrameSize on the page (screen) size, with a zero dimension treated as 1. That check only enforces the absolute budget, and the density check is never applied to the screen. A one-pixel frame on an 840-megapixel screen passes both checks, and the compositing then allocates the whole screen.

I will lift `most` out of the if-initializer so the animated branch can use it too, and apply the same screen-area comparison with its own failure message. The zero-to-1 fallback stays, so a missing page size does not trip the check. A format with `most == 0` has no density limit and skips the check, as it does for frames. For the test, I will turn the huge-screen GIF builder into a helper that takes any screen size, and add a 30000 x 28000 case to MagickFrameLargerThanItsData. That case pins down that it fails before decoding.